When the machine is loaded, the device simulator can wake late. It may then read a program's reset command together with the bootloader speed that the program set only after the command had fully left the wire. In strict-speed mode the simulator judges those bytes at the new speed, so the reset is garbled and the device never restarts. A real UART would have heard the command at the earlier speed. The simulator should hear bytes at the speed they were actually sent at, restart as a real device would, and record the reset line's speed to match.

Today the simulator's Serve loop reads bytes from the pty, calls NoteLine to refresh the line settings, and hands the bytes to OnInput. When strictSpeed is set, OnInput passes them through HeardAtSpeed with state_.line.speed, which is the speed found at read time. That rule exists for a reason. A program that writes and then changes speed at once, before the simulator wakes, is meant to be judged by the new speed. The rule breaks when the simulator itself is the slow one. A program can write the reset key, wait for the wire time plus a margin, and only then switch to the boot speed. If the simulator was not scheduled during that window, it sees the new speed and garbles a command that really went out at the device's speed.

What I need is some sense of how stale my last look at the line is. If I know when I last read the line, I can tell the two cases apart. When the speed changed and my previous look is recent, the change came close to the bytes and the current rule stands. When my previous look is older than some margin, I cannot tell whether the bytes came before or after the change. So I record the time of each look in NoteLine. In Serve I capture the line and that time before calling Receive and NoteLine, and I pass both to OnInput. A helper, SpeedHeard, picks the speed. It uses the earlier speed only when the speed differs, the look is older than the margin, and the earlier speed equals DeviceSpeed(). That last condition limits the fallback to the generous case, where the earlier speed is the device's own. Otherwise the current speed stands, so a genuine mismatch still garbles as before.

Keeping the look fresh is part of the fix. If nothing wakes the simulator, lookedAt_ could be seconds old, and every speed change would look unsure. So when strictSpeed is on, NextDeadline also returns lookedAt_ plus a short period, 2 ms. Presumably Serve's poll wakes then and NoteLine runs, though I should check that the timeout path reaches NoteLine. The margin, 10 ms, has to stay well above that period, so that an idle but healthy simulator never counts as unsure. It also has to stay below the wait a real program leaves between its last byte and a new speed.

A simpler option would be to always hear bytes at the speed in force before the read. I reject it because it breaks the write-then-switch-immediately case the old comment describes. Another option is to ignore speed on a reset command. I reject that too, because it would hide real mismatches.

There is a follow-on. When the firmware reports a reset, state_.resetLine holds the line noted at that moment. That speed would be the bootloader speed, not the one the command was heard on. So on a reset I overwrite resetLine's speed with sentAt. I need to confirm that resetLine is set during firmware_.OnBytes.

The test should make the late wake certain rather than left to chance. It probes at 9600 so the simulator has just looked, then stops the process with SIGSTOP. It writes the reset key, drains, sleeps 14 ms to stand in for the program's own wait, switches the port to 115200, and resumes with SIGCONT. It should expect "HELLO\r\nCCC", one reset, and a reset_line speed of 9600. TestPort needs a Drain helper for this, and the test needs the process pid.